An AIFF whose text chunks (name, author, copyright, annotation) add up to more than a few kilobytes cannot be encoded today, because libsndfile refuses to open it. Such a file should encode normally, and its chunk text should still end up in the title, artist, copyright and comment tags. Tag text of absurd length, such as a 200 KB title from a broken or hostile header, should also be cut to a sane size, and the cut must not leave half a UTF-8 character.

Today StringOf fetches an INFO string from libsndfile, strips trailing blanks and NULs, and returns it at full length. No field has an upper bound, and TagLib values and ReplayGain entries are not bounded either. I'm adding a shared CutTagText, with kMaxTagText declared next to SourceTags. If the text is longer than that many bytes, the cut point steps back while the byte there is a UTF-8 continuation byte, and the string is truncated there. If the text fits, it comes back unchanged. I'm pulling the trailing-blank stripping out of StringOf into its own Trimmed helper, so that StringOf and the new AIFF path can both use it.

For long AIFF text, the opener hides those chunks from libsndfile and reads them itself. That means I need AddAiffText to map NAME to title, AUTH to artist, "(c) " to copyright and ANNO to comment. It takes the text up to the first NUL, trims it, cuts it, and fills the field only if it is still empty, so anything libsndfile already supplied stays. Because of this, ReadTags has to take an already built SourceTags instead of the handle, so the encoder can add chunk text before TagLib overlays its values. The bench caller changes to pass ReadSourceTags(in). Tests should check a cut that lands inside a multibyte character, text exactly at the limit, an unknown chunk id being ignored, and a field that is already set not being overwritten.